The loops in TInterpreterAdapter::ClearNonSource and SortLists, which walk every identifier list to clear or sort it, are hard to read and maintain. Each braced list of member addresses carries scattered static_casts so the compiler can deduce one element type. Adding or reordering a list means working out again which entries need a cast. I want these loops to read as plain lists of members, with the same lists cleared or sorted in the same order, and no change in behaviour.

Both loops use a range-for over a braced list of member addresses: extUnits_, intfMethods_, getters_, setters_ and the rest. A bare braced list only deduces an initializer_list when every element has the same type. Some of these members are probably of types derived from TInterpreterIdentifierList, such as getters_, setters_, iGetters_, iSetters_ and functions_, so their addresses differ in type. The code gets around this by static_cast'ing some entries to TInterpreterIdentifierList*. The casts are uneven. In ClearNonSource, intfMethods_ is cast, but in SortLists it is not. That suggests the casts were added by trial until the code compiled, and that makes them a trap for whoever touches the lists next.

My fix is to spell out the element type once by writing std::initializer_list<TInterpreterIdentifierList*>{...} as the loop range. Every address then converts implicitly to the base pointer, and all the casts go away. I also add the initializer_list header. One alternative is a local std::array of pointers, but it repeats the count and gains nothing. Another is a helper that takes a variadic pack, which is more machinery than two loops need. Keeping the range-for keeps the code close to how it reads today.

The set and order of lists must stay exactly the same: seventeen entries for Clear and eight for Sort. recordTypes_ and the handler maps are still cleared separately after the loop. The sorted_ store with release ordering stays after the sort loop. If any member's class does not derive publicly from TInterpreterIdentifierList, the implicit conversion fails to compile, which is the right outcome. Any tests should only confirm that clearing empties every list and sorting leaves each named list ordered, as before.